The server can answer a small GET (the information route, the interface's files) directly on the accept thread, but only when the request bytes are already there at accept time. Most clients connect first and send their request a moment later, so the accept thread finds nothing and hands almost every connection to a pooled thread. The shortcut rarely fires. A connection whose request arrives shortly after it is accepted should still be answered on the accept thread. That waiting must be bounded in time and in number, must not stall new accepts, and must not delay shutdown.

Today each turn of the accept loop waits in `attendre_connexion` on the listener for up to `attente_accept_ms`. It then accepts up to `connexions_simultanees_max` connections and passes each to `confier_connexion`. That function first calls `servir_sur_place`, which makes one non-blocking read. If the read returns zero bytes, it returns false, exactly as it does for a partial request, a non-GET, or a held lock. The connection then goes to a thread. So a client that connects and writes its request a few milliseconds later always costs a thread hand-over, even though the reply it wants is one the accept thread could give.

The fix has to tell "no bytes yet" apart from the other refusals. Only "no bytes yet" is worth a short wait. A partial request could take arbitrarily long to complete, and the other cases will never be served in place anyway. I'll turn the boolean into a three-way result: served, nothing yet, or hand over. `confier_connexion` then only hands over, taking the `Suite` it is given instead of trying the fast path itself. A thin `servir_ou_confier` combines the two and reports whether the connection should be kept and watched.

Watching must not block the accept thread on any single socket. Sleeping or a blocking recv there would hold up every other accept. A separate watcher thread would bring back the very hand-over cost I am trying to avoid. So the loop keeps a vector of accepted-but-silent connections, each with a deadline, and polls them together with the listener in one call. That means generalising `attendre_connexion` into `attendre_lisibles`, which takes a list of descriptors and returns which are readable, in the same order, on both the POSIX and WSAPoll sides. Hang-up and error must count as readable, so that a client that closes is dealt with at once rather than held until its deadline.

The poll timeout becomes the smaller of `attente_accept_ms` and the time to the nearest deadline, rounded up to whole milliseconds and never negative. That keeps the shutdown flag checked at the same rate as before. After the poll, a watched connection that became readable is served or handed over, with no further waiting allowed. One whose deadline passed goes to a thread with an empty `Suite`. The rest stay in the list. The new limits are `attente_premiers_octets_ms` at 20 ms and `connexions_arrivantes_max` at 64. Once the list is full, a new silent connection goes straight to a thread, so a burst of idle connects cannot pile up on the accept thread. Only when the listener itself is readable does the turn go on to accept.

A failure partway through a turn lands in the outer catch. That may leave entries in the list whose acceptation was already moved out, so each turn starts by dropping entries whose socket is no longer valid. On shutdown the list is cleared before the listener closes, which closes any connection still being watched. The readiness vector is indexed with an offset of one, because slot zero is the listener; I need to keep that straight. The memory-exhaustion path inside `servir_sur_place` maps onto the new result: if the reply had not yet begun, the connection is handed over; otherwise it counts as served.

The test should send a request after a short delay, 5 ms, while the loop is still watching the connection. It should also send one after 60 ms, once the connection has been handed to a thread. Both must get a correct info reply. Receive time-outs on these sockets, and on the existing split and slow-client reads, keep a regression from hanging the suite instead of failing it.